In vespalba-almanaque, Qt's own dialogs still appear in English: the file dialog, the question before replacing a file, and the print preview. The rest of the window is in Spanish, so these should be in Spanish too, as the other vespalba program's dialogs already are.

The almanaque's main sets the organization name, the desktop file name and the window icon, then goes on to its settings. Nothing in it installs a translator, so QFileDialog, the overwrite question and the print preview use Qt's built-in English. The other program's PreparaAplicacion already loads the Spanish "qtbase" catalogue from QLibraryInfo's translations path into a QTranslator. It installs the translator only if the load succeeds. I don't want to copy that block into a second main. Instead I move it into a shared CargaTraduccionesQt in interfaz/idioma.h, and both programs call it with their QApplication. A missing catalogue simply leaves the English text, as it does today.

I call it right after the icon and before any window is built, so every dialog is created with the translator already in place. The test should open Archivo › Exportar…, accept the export dialog, and check that the file dialog's buttons read "Guardar" once the ampersands are stripped.